When someone asks for a preview run while memory saving is on, no preview appears. The explanation ends up only in the run result's messages and never reaches the person at the screen. They should see that message through the normal interaction. A preview should also only be offered on a visible (non-silent) run.

When a preview is requested but cannot be built because memory saving is on, `ExecuteBackup` puts the single `kPreviewMemorySavingMessage` into `result.Messages`. The person who asked for the preview is never told. `TPreviewOnly` in the test also throws away anything passed to `ShowError`, so nothing checks whether the interaction hears about it. I want the runner to report this message through `ShowError` as well as in `Messages`. It should not replace the result entry, because callers that read the result still rely on it. The preview itself, and this message, only make sense when someone is watching. So I also tie the preview path to `IsSilent` being false, and a silent run does neither. That logic lives in the runner, which I still need to change.

For the test, `TPreviewOnly` keeps an `Errors` vector that `ShowError` appends to. `TheRunDoesWhatThePreviewLeaves` sets `switches.IsSilent = false` explicitly, so the preview cases do not depend on the default. In the case where no preview is shown, the test asserts that `person.Errors` equals `result.Messages`. That means exactly one message, shown once and not twice, with the same text as the result. The shown-preview cases should still record no extra errors.